A command-line upload to the QX-7M cannot be stopped cleanly today. If Ctrl+C, SIGTERM or SIGHUP arrives while the box is being programmed, the upload does not notice. At best the run ends like a lost port and reports a port error. A stop should instead close the port promptly, end the upload as stopped, and still say in the receipt which byte was under way. The exit code should be the one a shell gives a program that the signal ended (130, 143, 129). The --try path should report stops the same way.

Right now runUpload wraps the serial port in a CountingPort that only counts bytes written. The upload loop knows nothing of signals. When the outcome is an error, the code sets receipt.stop from byteUnderWay and returns portFailed with the port's error. So an interrupt can only ever show up as a PortError, and nothing makes a long wait for the box's answer return early.

I don't want to teach the device upload about signals. Instead I'll replace the counting wrapper with an UploadPort. It still counts bytes, and it also takes the clock and a stopRequested callback. While waiting for the box's answer, it checks for a stop request at least every 100 ms. When it finds one, it closes the port and fails. The upload then unwinds through its normal port-failure path, and runUpload gets a stopRequested parameter to pass in.

On failure, runUpload asks stopRequested() again and records the result in receipt.stoppedBy. If that is None, it is a real port error, handled as before. Otherwise the outcome becomes Outcome::Stopped and receipt.stop is kept. The port error is dropped, because the request is the cause, not the port.

The receipt header needs a Stopped outcome of 128 and an exitCode helper that adds the signal number. The trial path changes the same way: its callback returns a StopRequest rather than a bool, and TrialOutcome::Stopped moves from 130 to 128 plus the signal.

Tests should pin down three things. First, a stop during an answer wait ends as Stopped with the right byte under way and bytesSent. Second, the exit codes come out as 130, 143 and 129 for the three signals. Third, a genuine port loss with no request still gives PortError.